The step-joint test ExamplePosition checks many expected values: k_h, buckling and lateral-torsional factors, utilisations of strut, step and sill, and the shear length. Nothing says where these numbers come from or how to check them. A reviewer or a later maintainer cannot tell a worked reference value from one copied out of the program's own output. The test should document its expected values as derived independently from EN 1995-1-1 and the German national annex, so the regression test means something and can be checked again.

Today the ExamplePosition test carries only a short description of the setup. The setup is a C24 sill 140 x 200, a 140 x 140 strut, a Stirnversatz t_v1 30 at 45 degrees, a 12 mm bolt hole, l_eff 2200, and k_h on both members. The expected numbers it asserts have no stated origin. That matters because a value pasted from the code under test only pins the current behaviour, right or wrong. The axial connection tests are getting the same treatment. Each of them gains a comment that names a hand script and writes out the intermediate steps.

I am writing the step-joint derivation with the independent script app/tests/hand/example_position.py and putting the chain of formulas and numbers in a comment above the test. I keep the assertions as they are. The comment states the basis: EN 1995-1-1 with the DIN NA, EN 338 C24, gamma_M 1.3, k_cr 0.5. For the strut it gives k_h on f_m only, lambda_rel and k_c, and sigma_m,crit from I_z, I_tor and G_05. That sigma_m,crit gives a small lambda_rel,m, so k_crit is 1. It also gives the eccentricity e and the utilisations u_y and u_ends in LK 2. For the step it gives alpha 22.5, f_c,alpha,d, S_1R,d, u_se and l_v. For the sill it gives the net section, the right face in tension with M_d - H t_v/2, and the shear with V_right = V_d - N_d sin 45. LK 1 and LK 3 follow the same path with k_mod 0.6 and 1.1, so I note that in one line instead of listing them.

The printed values must match the test's EXPECT tolerances. I need to check each one against the script's output, not against the program. The sign conventions need the same care: the tension from +H on the right face, and the negative V_right. A wrong sign there would make the comment mislead the next reader.